The settings namespaces and keys still carry cryptic legacy names such as WordFX, WordCJ, Game01, TXie_Learn_Mode and Sound_TS. These say nothing about what they control. They should have descriptive C++ names, while the section and key strings written to the INI file stay as they are.

The review frame's tests pick the lesson by writing settings::WordFX::kLesson.lesson, so they are tied to the opaque WordFX namespace. The same name turns up across the review frame, the dictation page and the choice and recall tests. The frame's declaration also maps keys like UnfinishedWZ and Learn_1..3, which give no hint of what they mean. I'm renaming the C++ identifiers: WordFX becomes WordReview, TXie_Learn_Mode becomes DictationMode, and Learn_N becomes ModeNDone. The on-disk strings stay as they are, since the ini tests still write raw sections like "WordCJ" and "WSYExercise". Existing config files must keep loading.

Every user of each renamed namespace has to switch together or the build breaks. In this test fixture that means the constructor default and openIn, both of which write the lesson key. The behaviour should not change. The existing tests should still pass, and the config-ini tests confirm that the new names read the same stored values as before.